The fit tests run each picture one after another on a single X server, and every check polls the screen by shelling out to a screenshot tool that encodes a PNG, which is then decoded again. That round trip is slow and eats processor time the slideshow itself needs, so several shows cannot run side by side without disturbing each other. I want screen polling cheap enough to run shows in parallel on their own servers. I also want a wait that reports which of several named conditions never held.

Right now XServer::screenshot runs ImageMagick's import against the root window, captures PNG bytes on stdout, decodes them with QImage::loadFromData and converts the result to RGB32. Each poll spawns a process and goes through a full encode and decode. waitFor calls it every 20 ms, so the test competes with the show it is watching. If I start several shows on separate servers, that cost multiplies. Lengthening the poll interval would only make the checks slower to see changes, so the fix is to make the capture itself cheap.

I'll open a display connection to m_display and call XGetImage on DefaultRootWindow for m_size in ZPixmap format. On a 24-bit TrueColor screen that gives 32 bits per pixel, which matches QImage::Format_RGB32 directly. I have to copy the QImage before XDestroyImage, because it only wraps x->data. I also need Xutil.h for XDestroyImage. If the display does not open, if XGetImage fails, or if the depth is not 32 bpp, I return an empty QImage so callers never read garbage. The connection is closed in every path after it has opened. Opening a connection on each call costs a little, but it keeps screenshot const and free of shared state.

For running shows side by side, waitForEach takes named predicates and polls them together through waitFor. A predicate that has held once is remembered and not asked again, since the show keeps moving on afterwards. It returns the names that never held, joined with "; ", or an empty string when all of them held. Tests should check that the pixel colours match what the old path produced.